The playlist importer accepts only M3U/M3U8 input and rejects the "name,address" TXT channel lists common among Chinese users as "not a playlist". It also turns every playlist entry into its own channel row. Mainland playlists name the same channel many times, once per source, so the importer wastes rows, and combined imports overflow the catalogue and leave channels out. The importer should read TXT lists too. Entries of one category whose titles differ only trivially should become a single channel whose sources are its lines. The summary should report lines as well as channels.

Today the import command reads each input through ReadPlaylistText and refuses a file when it is binary, or when it has neither an #EXTM3U header nor an #EXTINF line. The refusal message is "no #EXTM3U and no #EXTINF line". A TXT list of "名称,地址" lines has neither, so it is rejected even though it is a perfectly usable channel list. The reader now gains TXT support and a `txt` flag on Playlist, set when the file is read as such a list. The command needs to accept a file when that flag is set, and the message has to mention the third kind of line it looked for: no "name,address" line.

The second need concerns what comes out. The summary line prints channels and entries, and the per-category table prints only channels. Once entries of one category with near-identical titles collapse into one channel whose address carries several lines, channels alone no longer say how much was imported. The summary should read "N channels with L lines from E playlist entries". The table needs a lines column drawn from importer.LinesIn(c) beside ChannelsIn(c). ImportCounts probably gains a `lines` count, and the Importer needs a look so I know both exist with those meanings.

The usage text has to describe this too. It should say TXT lists are accepted, files or http/https addresses. It should explain what counts as the same channel: titles that differ only in blanks, "-", width or a trailing tag like "(1080p)" or "[Not 24/7]". The addresses become that channel's lines in playlist order. --unique-titles changes meaning somewhat. It used to be the only way to handle repeated titles; now it is the opt-out from merging, so its help should say "do not merge". I would rather keep merging the default than add a flag to turn it on. Repeated titles in these lists nearly always mean extra sources, and the default is what makes big combined imports fit.

Edge cases come mostly from the reader's detection. A file of comma lines with no group marker and no address with a scheme must still be refused with the new message. A file containing #EXTM3U stays M3U even if other lines look like TXT. Merging must not join CCTV-1 with CCTV-10. A fullwidth title with a tag such as "(湖南)" should join its plain form. Encoding detection such as GBK has to work on TXT lists as well, and the "read as" note still comes through the existing encodings list.

Tests should pin several things. The exact refusal message, both for a non-playlist and for comma lines that do not qualify. The summary wording "channels with … lines from … playlist entries". The count of lines per merged channel, e.g. CCTV-1 keeping all its sources, with the first line being the playlist's first source. And the combined import of the bundled playlists: it should now fit without any "the catalogue is full" report, with every entry kept as a line.